The INI-style settings reader and writer mixes its parsing with raw POSIX system calls: opening, reading, stat-ing, renaming, chown/chmod and fsync all sit in the same source file as the section and key logic. That makes the parser hard to read and ties it to one kind of system. Other parts of the program are moving their file handling into the platform layer. The settings code should go the same way. Reading and writing profiles must behave exactly as before: same size limit, same handling of links and missing files, same crash-safe replacement.

Right now the profile source does two jobs. It parses and edits the text of a settings file: the charset choice between GBK and UTF-8, the byte order mark, finding sections, setting and deleting keys. It also does all the file work itself. `load` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A missing file reads as empty only when `missing_is_empty` is set. `read_setting_bytes` uses fstat to refuse anything that is not a regular file and gives up past `kMaxProfileBytes`, which is 1 << 20. On the writing side, `replace_file` resolves a symlink to its target with `replaced_path`. It refuses a non-regular or unwritable file. It tries `replace_atomically`, which writes a temporary file named after the pid and an atomic serial, keeps owner and mode, fsyncs and renames. When that is not possible it falls back to `rewrite_in_place`, which writes, truncates and fsyncs.

None of that file work depends on the profile format. It only needs a path, a flag and a byte string. Having unistd, fcntl, sys/stat and std::filesystem in the parser file is why the file cannot be understood or ported apart from them. The same kind of work is going on elsewhere. The output-file writer moves into the platform namespace and drops its private `write_all` in favour of the one in file_io. The config-file commands stop calling open, flock and ftruncate directly. The DLL search stops reading /proc/self/exe itself. The profile code should follow the same pattern.

I'll move the two entry points as whole units into a platform profile-file module. One is a load taking the path and the missing-is-empty flag and returning an optional string. The other is a replace taking the path and the serialised bytes and returning a bool. I could instead break the pieces into smaller general helpers, such as a bounded regular-file read or an atomic rename-over. But the three call sites in profile code only ever need "load these bytes" and "replace with these bytes". A smaller surface keeps the parser free of any idea of temporaries, owners or folders. The private helpers (`read_setting_bytes`, `replaced_path`, `folder_of`, `replace_atomically`, `rewrite_in_place`) and the size constant go with them. The profile file then needs only its own headers plus the new one. file_io and file_permission, which only the moved code used, leave its include list.

The mutex `g_profile_lock` stays where it is. It guards the whole read–modify–write in `write_profile_string`, not just the I/O, so it belongs with the caller. The short-circuit `!changed || replace(...)` also stays, so an unchanged profile is never rewritten.

The edge cases to carry over exactly are these. A FIFO or device must not block and must read as unreadable. That needs O_NONBLOCK plus the S_ISREG check before reading. A file longer than the cap must fail rather than be truncated silently. A missing file is empty for writes but a failure for reads. A symlink must stay a link, with its target replaced. Writing a brand-new file depends on the folder being writable. An existing file needs to be regular and writable by the user. A read-only folder, or an owner that cannot be kept, falls back to rewriting in place. The temporary file must be unlinked on any failure.

The existing profile tests should pass unchanged, since behaviour should not move. They should cover the oversized file, the FIFO, writing through a symlink, a missing file on read versus write, and the file in a read-only folder. A small direct test of the new load and replace functions would also help, so that the I/O can be checked without going through INI parsing.